When every sample value is 0 or 1, the evaluator still stores each block's scratch as half-bytes, 16 bytes a slot for 32 lanes. For a large binary model that scratch no longer fits the nearest caches. It is bigger than needed, since each lane needs only one bit. Binary samples should be stored as one bit per lane. The AVX-512 kernel should add each term's bias only in the lanes where the term's product is 1. Results must stay exactly the same as in the other forms, and kernels without mask registers must still work.

Today the lane kernels read a slot as doubles in place, as bytes, or as half-bytes (`Nibbles`, kNibbleSlotBytes = kLanes / 2). When a nibble block is all 0 or 1 (`lanes.binary`), the AVX-512 path calls `add_binary`. It turns each half-byte slot into four `__mmask8` part masks by testing the low and high halves' lowest bit (`low` = 0x01, `high` = 0x10). `add_where` then adds the bias in the lanes where the product is 1. So the masking already exists, but its input is 16 bytes per variable per block when the information needs only 4. I want a bit slot: one 32-bit word, bit j for lane j, so byte h is part h. The header and the column reader will gain a `bits` flag in `BlockLanes`, `kBitSlotBytes`, and a `Form::Bits` writer in which each 16-lane group writes its half of the word.

On the kernel side I add a `BitWord` slot type with two loads. The generic load broadcasts byte h, shifts it by 0..7, masks with 1 and converts, giving +0.0 or 1.0. That matches what the nibble and byte forms give for 0 and 1, so the generic and AVX2 kernels compute the same values. The AVX-512 load is simpler: `_mm512_maskz_mov_pd` of 1.0 under byte h as the mask. The dispatch in the kernel entry gets a `lanes.bits` branch that always passes the slots as `binary`. The bit form is only chosen when every value is +0.0 or 1.0, so the binary precondition always holds.

Rather than writing a second `add_binary` for bits, I template it on the slot type. The only slot-specific parts are what "every lane" means, how a row's 1-lanes are taken, and how masks are made from a slot under those lanes. I pull those into overloads. For nibbles, `every_lane` gives the 0x01/0x10 pair, `lanes_of` ANDs the row's bytes into it, and `bits_of` uses `_mm_test_epi8_mask` as before. For bits, `every_lane` is all ones, `lanes_of` is the word ANDed with it, and `bits_of` ANDs the partner's word with the lanes and slices it bytewise. The nibble path keeps the same instructions, only regrouped into a struct. `evaluate` gets a `Slot` template parameter that defaults to `Nibbles`.

The prefetch size also needs care. It currently picks `sizeof(T)` for `Nibbles` and `sizeof(T) * kLanes` otherwise. That would prefetch 128 bytes for a 4-byte `BitWord`. I invert the test so that only the `int8_t` byte slots use kLanes and every struct slot uses its own size. Doubles still return early.

Not every kernel benefits. Unpacking bits costs the generic and AVX2 kernels more than the wider forms do. So I expose `lane_isa_masks`, true only for `LaneIsa::Avx512`. The caller probably uses it to decide whether to ask for bits, and that decision still needs a look. The edge cases are sign and exactness. -0.0 must not become a bit, because it would come back as +0.0; the writer treats it as neither. Adding under a mask matches adding a zero product only when no sum is -0.0 and every bias is finite, which is the same condition the nibble path already documents.

Tests should pin these down. Bit blocks must evaluate bit-for-bit like nibble and wide blocks on every supported ISA. That includes lanes where the row variable is 0 but its partner is 1, and parts 1–3, so the byte order of the word is checked. A column containing -0.0 or any value other than 0 or 1 must not be stored as bits.